The DXF import report currently describes the drawing's units as a bare scale factor, for example "Unités du dessin : 1 unité = 25,4 mm". Users would rather see which unit the drawing was made in, named in French (pouces, mètres and so on), and read that it was converted to millimetres. A drawing already in millimetres, or one with no unit, should get no units line at all.

Right now read_header_units turns $INSUNITS into a factor with mm_per_unit at once and keeps only that double in Drawing. CurvePieces receives only mmPerUnit, so the report can only print the number. From a factor of 25,4 it cannot tell that the unit was inches, and several codes may well share a factor. The drawing should keep the raw $INSUNITS code, with 0 when the header has none. read_dxf_pieces then copies the code into CurvePieces.insunits and works out mmPerUnit there, once, with mm_per_unit. The root Affine scaling must use out.mmPerUnit, so the geometry is scaled exactly as before.

The CurvePieces struct needs an insunits field, and the report needs a way to name a code in French. That lookup should return nothing for 0, for millimetres and for any code that is read as millimetres, so those drawings get no line. The report line is then built from the name and not from the factor. The existing test for the circle file should now expect "Unités du dessin : pouces, converties en mm". A unitless drawing should still produce no units line.